The RSP task runner and its microcode lookup still take a task as a bare pointer to sixteen native words. They read fields through a private table of byte offsets, while the OS layer already describes the task record with its own type. The runner and lookups should accept that shared OS task type directly, so there is one description of the record. A record lying in game memory should still work.

Today run_rsp_task takes a const uint32_t* and reads the type, ucode and ucode_data fields through rsp::ostask::field with offsets such as kType, kUcode and kUcodeData. It copies the record into dmem at kDmemTaskAddr one word at a time with dmem_write_u32, and the microcode callback gets the same raw pointer. The OS layer hands over a Halvane::OSTask. Keeping a second offset table duplicates that layout and forces casts at the boundary. I'll switch the runner, RspMicrocodeCallbacks and its lookups to const Halvane::OSTask*, read fields by name, and drop the ostask namespace. Only the audio type constant is still needed, as rsp::kTaskTypeAudio. The header then has to include the renderer context header.

For the copy, dmem keeps words in the same native form as game memory, so a single memcpy of the record is equivalent to the word loop. I'll guard it with a static_assert that the struct is 64 bytes. A record read in place from rdram works because every field is a whole word. The tests and the benchmark should build OSTask values. The runner test should place the record in game memory, point task at it through host_address, and check that the sixteen words in dmem at 0xFC0 match what lies there.